Several GUI test files each carry their own identical copies of the helpers that type a record's date, code, entry time and exit time into the form and click a speed button. When the form's fields change, every copy has to be fixed. I want one shared definition that all these tests use, with no change to how the tests behave.

Right now this test file and at least one other each define a local `fill(TFormKordane&, date, code, in, out)`. It writes the date into `MaskEdit1` through `assignText`, sets `Edit1` with `setText`, and writes the in and out times into `MaskEdit2` and `MaskEdit3`. Each file also defines a `click(SpeedButton*)` that sends a left mouse click through `QTest::mouseClick`. The copies match line for line, so they can drift apart and the duplication buys nothing. I will move both helpers into a shared test-support header, `tests/support/FieldEntry.h`, in the `kordane::test` namespace, next to `DialogAnswers` and `WindowFixture`. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay the same.

The shared versions must keep the exact order of field writes and the same `assignText` versus `setText` calls. Otherwise masked-input validation could behave differently. The header also needs the form and `QTest` declarations it uses. In the other file, the old copies sit inside an anonymous namespace, and removing them must not clash with the using-declarations. A test for this is simply that the existing suites build and pass unchanged. Other test files probably hold the same copies and still need a look.